Directory entries of an external-memory image are currently bounded by the header's size field. Tools sometimes leave that field 0, so valid images lose all their entries. The directory should instead be bounded by how much of the image was actually read. That way zero-size images keep working, and a shorter image loaded after a longer one never exposes the older image's leftover bytes as entries.

Today KT_ExtMem_Entry accepts entry i only if the header plus the entries up to and including i fit within h->size. That guards against stale bytes from a previous, longer image. It also throws away every entry when the size field is 0, which tools may write. The header field is the wrong source of truth. What matters is how far the staging buffer was actually filled by the last load. So I'll keep a staged byte count next to the header accessors, clamped to ExtMemSize, and compare against it instead of h->size.

Every load path has to set that count. beginLoad and invalidateImage reset it to 0. Flash1LoadFile sets it to 32 after reading the header. readFlashBlocks raises it as blocks land. The SD paths set it to the byte count of the file read. Tests stage images with memcpy, so they need a public setter, and the fixtures call it. I'll also drop KT_ForgetBitmapDescriptors from beginLoad. A test should load a zero-size image and still find bitmap 5. It should then load a two-entry cut image and check that entry 1 exists while entry 2 does not, with the staged count equal to each file's length.